The command-line tool cannot copy the local database onto a database server. A user who moves to a shared server has no way to carry the existing records over. The tool should take a server connection string and copy the data. It should refuse a connection string that holds a password, fail clearly when no server answers, and list the command in its help.

The command line already covers backup, export, import and report commands. The test file checks each failing case through exitCodes_data, which gives the arguments, the expected exit code, the expected output and a fragment of the error text. It also checks that the help lists every usage line. A new "copy-to-server CONNINFO" command needs both kinds of check. The usage string goes into helpNamesTheCommands with the same wording the help text will print.

Two failures matter most. The first is a connection string carrying "password=": it should be rejected with exit code 1 and a message saying it "holds a password", before any connection is tried. That keeps the secret out of the command line. The second is a server that is not reachable. I use "host=OUT/ dbname=y", which probably points at a socket folder where nothing listens, so the test stays offline and still reaches the connect step. That case should fail with "Could not connect to the database server". A case that actually copies data would need a running server, so I leave it out of these tests.